When the settings sweep test fails because migration steps ignore their results, the first failure it reports is "no fault made the update fail". That points away from the real cause. The mixed-settings explanation should come first, so the report leads with the actual problem.

The test checks that `runs` exists and is at least 20. Next it checks that `old` and then `new` are above zero, and that `inconsistent` is zero. Only after that does it look at `mixed`. If `mixed` is positive, it prints a long explanation: migration steps whose results are ignored end the run with 0 and settings unlike a clean run's, instead of 17 and the restored snapshot. That same fault probably drives `old` to zero, because failed updates land in `mixed` instead. So the `old` expectation fires first with a message that blames the fault injection rather than the code.

EXPECT does not abort, so every message still prints. Only the order changes. I move the `old > 0` check after the mixed diagnostic and its `mixed == 0` expectation, just before the status check. The checks themselves stay the same, and no counters or thresholds change.